When the Itavo BLE reader the merchant chose last is switched off as the app restarts, start-up keeps searching for it for up to 15 s. If the merchant binds the Dacoria Bluetooth reader with 添加 during that search, or chooses an already bound one in 我的刷卡器, the Itavo search can take the Dacoria reader. Payments and the balance enquiry then do not read the card on it. The Dacoria reader should read every card, with no message about the jack, and the old search should end without linking anything. This needs end-to-end restart tests for both ways of switching.

The Itavo BLE adapter's search matches each result against whatever "SerialNumber" holds when the result arrives. It links when the advertised name equals that serial and the identifier is not empty. The reader list writes "SerialNumber" when another reader is bound or chosen. So a search started for a "KT…" reader that is off can, after the merchant switches to the Dacoria reader, see the Dacoria reader advertise its own serial and link it as though it were the Itavo one. The Dacoria road then finds its reader taken. The adapter fix lives beside this file: the search remembers the serial it began with, accepts only an Itavo serial, and ends as a search that found nothing once the bound reader changes. Here I need the restart smoke tests that show the merchant-visible outcome.

The existing Dacoria restart test already walks two payments and a balance enquiry inline: card-holder verification on the first payment, the typed fields staying typed, the PIN prompt, and "8888.88" on the balance screen, with no jack message at each step. The new tests need exactly that walk. Copying it twice would triple a long block, so I move it into a fixture method, payTwiceAndAskTheBalanceOnTheDacoriaReader, and call it from the old test as well. While moving it, I stream alertMessage() into the two waitFor assertions, so a failure says which alert stood in the way. I also run the clock for PayWayViewController::kSlideIn before tapping dcBTButton on the balance enquiry, so the tap does not land while the pay-way panel is still sliding in.

Setting up the off reader takes care. I remove the emulated Itavo reader from the radio before restarting and start FollowingThreads first, because the Itavo session's search runs on the virtual clock through the roads. After the restart I take the manager's pos() as an ItavoBlueToothVpos and require that it is still searching once the merchant has signed in. Otherwise the test would not cover the window at all. I keep that adapter only as a weak_ptr. The manager may drop it when another reader is chosen, and "gone" must count as "search over" rather than keeping the adapter alive artificially.

There are two ways to switch, and they reach the reader list differently, so each gets its own test. In one, the Dacoria reader is newly bound through 添加 during the search. In the other, it was bound before the Itavo reader was chosen and is chosen again in 我的刷卡器 during the search. The bound-before case matters because the Itavo choice came last, so start-up searches for the Itavo reader even though Dacoria is known.

Each test checks three things. Right after the switch, the search is over, meaning the adapter is gone or not searching, and the Itavo session is not connected. Then both Dacoria payments and the balance enquiry read their card without a jack message. At the end, the session is still not connected. That last check pins the bug itself: the old search never linked the Dacoria reader, even through the payments.

I also update the file's header comment so it promises the new scenario. The unit-level cases, such as another family advertising the bound serial, or another Itavo reader or the same reader bound again, belong with the adapter's own tests, not here.